Exported operations that declare no error result can still let a CoreError escape from their body. That error currently reaches the caller as if it were a declared error result. It should instead surface as an internal fault (status code 2) that carries the error's message, so callers never get an error result the contract does not allow.

Today `guarded` runs an export body under a `TidewellCoreCallStatus`. Any exception goes to `report_fault`, and if R is not void the default `R{}` comes back. I infer that `report_fault` maps a CoreError to an error-result code, which fits operations whose contract declares an error type. For an operation without one, that path is wrong. The cleanest fix is a small wrapper, `without_error_result`, that such bodies run inside. It catches `CoreError` and rethrows it as `std::runtime_error(error.message())`. `report_fault` then sees an ordinary exception and reports code 2 with that text. `<stdexcept>` has to be included for this.

I would rather not add a flag to `guarded` or special-case inside `report_fault`. The wrapper keeps the existing fault path untouched, and it composes with whatever body is passed in. Using `decltype(auto)` keeps void bodies and reference returns working. The export sites for operations without an error result probably still need to be wrapped, and that needs a check. A test should pin down that a CoreError raised there yields code 2 and carries the original message, not code 1.